Today a serial COM port can only be reached through its system name or a link in the configuration folder. On Linux, USB adapters change ttyUSB numbers when replugged, so operators need to name the device for each COM port in the settings file, for example a /dev/serial/by-id path, and have the program open that device reliably.

Right now the link configuration holds only comPortIndex. The serial link resolves it through serialDevicePath on every open: a COMn link in the config folder, else /dev/ttyS<n>, or COMn on Windows. There is nowhere to keep a device the operator names per port. I'm adding a fixed array of QString paths to LinkConfiguration, one per COM port, and moving the count of six into LinkConfiguration::comPortCount. The platform file then uses this constant and drops its own private copy. I'm using an array instead of a single path so that switching comPortIndex still finds the right device. An empty string means the operator named none, so the folder-link and system-name fallback still applies.

Several other places have to change with it. The settings loader reads com1_device through com6_device and converts them with QFile::decodeName. SerialLink chooses its source from the array, and it checks the index before it reads the array. The header now needs QString. Tests should pin down three cases: a configured path is used as given, a dangling folder link reports its own reason, and no other device is tried while the port reopens.